When a bill's certification fails after the closing command has already gone to the MCF, we report only an error. Yet the MCF may have certified the bill, so sending it again could certify it twice. We need a clear warning that the certification is uncertain, saying which bill it was and what was sent, so staff check the MCF before resending. This must also hold when the device job itself faults.

Today run_invoice_sequence only returns a Result. A timeout or an unreadable answer to CMD_CLOSE_INVOICE looks the same as a failure before anything was sent. When the job throws, run_on_device turns the fault into ErrorKind::Internal and the job's outcome is lost, so nothing can travel inside the result. So I keep the knowledge in a ClosingWatch that the caller owns and shares with the job through a shared_ptr. The job marks it sent, with the invoice number as the bill holds it (unescaped), the total, and the opening answer's counters when that answer has at least two fields. It marks it refused when the MCF clearly rejects the closing. uncertain() reads an atomic state with acquire/release, because the job probably runs on another thread.

The mark has to happen before the closing send. A throw from that send should still count as possibly sent. A NAK at every send counts as a refusal, not an uncertainty. certify_bill then logs through warn_uncertain_certification, and adds the cloud invoiceId for cloud bills. The new test throws from the send function: at CMD_PAYMENT it expects no uncertainty, at CMD_CLOSE_INVOICE it expects uncertainty, and both cases still end as Internal.